Erase commands on big drawings use too much memory. An undo step already keeps a record for each entity a command touches, yet an entity erased inside a step still holds its own extended data, so the data is held in two places. I want an entity erased in an undo step to hold its data only in that step's record. Nothing else should change: unerasing it later must give back exactly the data it had, whatever later steps, undos, step clearing, aborted transactions or saves happen first. The drawing's DXF text must be the same as for an ordinary erase.

Today an undo step keeps, for each entity a command relabels, an entry holding only the extended data of its earlier state. That entry is the `XDataOnly` object, a `DbObject` subclass. It packs each value as one kind byte, an `int` group code and the payload, and stores a text as a retained `TextRep*`. `SnapshotEntry::self` lets an entry be the live object itself, and any other change first gives such entries a whole copy through `ownSnapshots`. When a command erases hundreds of thousands of entities, each one still carries its full extended data while it sits erased. The step can only give that data back by unerasing. So the data is held twice for nothing.

The plan is to let an erase inside a step hand the entity's data over to the step's entry. The slot gets marked that it gave the data up, and an unerase takes it back. For the storage I am replacing `XDataOnly` with a plain value type: one counted block of bytes shared by reference count. Then a transaction and an undo step that saw the object at the same moment share one block rather than copying it. The head of each value shrinks to two bytes, with the group code sitting above three bits of kind. A code too large for the head escapes, and the whole code follows. No extended-data code should need that, but the format must not break if one does. I considered keeping the `DbObject` subclass, but it drags object overhead into every entry, and the new entry only needs to be a value.

What needs care is everything that can happen to a released entity before it is unerased. A later step can unerase it, and that is the plain path. An erased entity can also be opened for write and moved. That can happen in a later step that is then undone, in a later step that stays, or outside any step. The move must keep the data with the step's record and still hand it back on unerase, with the move kept unless its step was undone. `clearUndoSteps` drops the records. So either dropping a step returns released data to its entities, or the data has to survive the drop some other way. Whichever I choose, the data must not vanish with the step. A transaction that unerases and then erases again, and is then aborted, must leave the entity released and its data still reachable.

Reading the entity while it is released should show no extended data. The test checks `xData()` is empty, as a sign the data really left the object. But writing the drawing must still emit the data, since the DXF text must match an erase done outside any step. So the writer, and probably anything else that serializes erased entities, has to look up the released data. Those places still need a look. `SnapshotEntry` gains a flag saying its state is a released erased entity, plus the packed data taken before the entry's first change.

The test builds a rich chain of values: an app name, a non-ASCII string, a real, a negative int, a point and a handle. It sets that chain on a line and records the DXF text, plus the text of the same erase done outside a step. It then erases the line in a step and checks that the data left the object and the text matches. After that it runs each later scenario, unerases if needed, and checks the data round-trips exactly. It also checks whether the start point moved. When the line was not moved, it checks the DXF text is identical to the text before the erase.

I expect the cases that move the line while erased, and the ones that clear steps, to be where an implementation first goes wrong. Those are the paths where the released data can get lost or copied into the wrong place, so the test should have to cover them.